The two scans behind the scan button, the subnet sweep and the neighbourhood scan, are written straight into the main window. Probing, pacing, stopping and the window's own list writes and repaints are all mixed together, so none of it can be run or tested without real widgets. Remembering a finished scan also depends on the window's lists, which a scan nested in a pause may already have cleared. I want the scanning logic split from the window, so it can be exercised on its own, while the window keeps exactly its current look and its stop and close behaviour.

Today `cmdMac_Click` clears the lists and picks `NeighbourhoodScan` or `SubnetSweep`. Both are window methods. They resolve addresses through `modIP`, pause with `lnrc::Pause`, probe through `ProbeHost`, which runs the echo and then the MAC lookup, and write `ListIP`, `ListMAC` and the name rows themselves. After every pause and probe they check `m_closed`. They check `lnrc::StopRequested` after each host and then call `StopPath`, and they finish with `RememberScan()`, which takes no arguments. The echo refusal is told once a scan through `m_echoRefusalTold`, and that flag is reset on each start press. Scan logic and widget side effects are one block of code, and that is the cause: nothing about the scan can be checked without a window.

I plan to move the loops, pacing constants, `ProbeHost` and the refusal-once rule into an engine under `scan/`. The window talks to that engine through a sink interface, implemented by a nested `ScanView`. The engine asks `Gone()` where the old code checked `m_closed`. It reports `Walking` with the local address, `Probing` per address, `Found` per host, `EchoRefused`, and `Ended` with a result. I could have simply handed `RememberScan` a snapshot of the lists, but that leaves the engine tied to widgets. I could also have let the engine write the `QListWidget`s itself, but that brings Qt widgets back into it. The sink keeps every widget touch in one class.

The two modes differ in small ways that the view has to keep. The sweep shows the probed address in `lblIP` and repaints, because no paint event gets through until the next pause. The neighbourhood scan does neither. The sweep adds the address, then the MAC, then the name, followed by a string of repaints. The neighbourhood scan adds the name first and does no repaints. Only the sweep hides `lblIP` at the end. `ScanView` carries the mode and branches on it. The neighbourhood names stay in the hidden `ListPC`, because a nested scan clears and refills it and the old rule applies: a run stops where the names run out. I give the engine a small name-list adapter over `ListPC`. `modServer` gets a callback form of `ListNeighbourhood`, plus `RowItem` and `RowOf`, so the item's data roles are written and read in one place.

Remembering moves to the result. `RememberScan` receives the `ScanResult` and, for each found host, where it was listed. Hosts that did not answer the echo are reported with `Echo` false. The view records them at row -1 and does not list them. Each record also carries `m_clearings`, which every start press increments, so the memory code can tell whether a row index still belongs to this run after a nested scan has wiped the lists. `StopPath` stops calling `RememberScan`, because `Ended` now calls it on both the stopped and the finished path. `TellOfEchoRefusal` keeps only the logging-once part and the user message, and `m_echoRefusalTold` goes away.

Edge cases to keep in mind. The window can close mid-probe, and then `Gone()` has to stop the engine before it touches anything more. The sweep has no local address to start from. A stop can be requested from a nested press. A nested scan can shrink `ListPC` under a running one. `SweepPrefix` stays on the window but delegates to `scan::SweepPrefix`. The header has to drop `HostProbe`, `SubnetSweep`, `SweepStartAddress` and `NeighbourhoodScan`, and declare `ScanView`.

Tests should drive the engine with a fake platform and a recording sink. They should pin down the order of calls per host, that silent hosts are reported with `Echo` false, that the refusal is told once per scan, that a stop ends the run with `Stopped` set, that `Gone()` halts all further sink calls, and that a run reading names ends cleanly when a nested scan has emptied them.